A program can register the same root again and again, for example by starting timers on one listener in an endless loop. The roots list has no duplicate check, so host memory grows without bound even though the arena is limited. Registering roots should count against the host-memory limit, as strings already do. Past the limit, the program should get the same catchable VM error, with no root left behind. Each root's share should be given back when it goes.

Right now VMHeap::addRoot just appends to iRoots, and removeRoot takes the entry out again. Nothing stops the list from growing, so a loop that starts timers costs the host a list node per call, and no limit applies. I'll charge a fixed cost per root, enough for a list node and its share of the node block, through HostMemory::charge before appending. If the append itself raises, I release the charge and rethrow, so a refused root leaves neither a registration nor a count behind. removeRoot releases the same amount. A running total, iRootBytes, lets the destructor give back whatever is still registered, since the final teardown forgets roots without removing them one by one.

Host objects need the same treatment with a per-entry cost. A test should fill the limit up to a small amount of room and add one root repeatedly until it is refused with EVMError. The count of successes must stay within room divided by the root cost. Once a host object has been made, only a little more should be accepted, bounded by the limit's grace. Removing every root should leave isRoot false and bring HostMemory::inUse back to its level before the roots.